Drawing a dense frame (density 2 and up) in a single band is slow. Only the opening layers of the draw list are laid in cache-sized strips. Every later operation sweeps the whole band, so the frame's pixels are pulled through memory again for each sprite, line, ellipse and text. A single-band dense frame should be laid with its pixels staying in the cache through the operations. The result must stay pixel-identical to the same frame split into several bands, including the colour each operation inherits, and that matters across frames too.

Today `DrawList::Replay(SoftwareSurface&)` counts the leading operations for which `IsOpeningLayer` holds. If there is more than one, it replays them in strips of about `kStripBytes` per strip, setting the band to each strip in turn. It then restores the band and replays everything after them over the full band. For a narrow band that is fine. For one band covering a whole frame at density 2 or 3, the full-band pass walks the same large buffer once per operation, and the cache gains nothing from the opening-layer strips.

The obvious extension is to replay the whole list once per strip. It keeps ordering trivially, but every operation is visited in every strip even when it touches none of its rows, and the list can be long. So I want to bin operations first: compute the device rows each one may touch, then give each strip only the indices that reach it. A generous bound is enough, because the band clips exactly. I pad by a few rows and take the stroke's half width for lines, the widest glow pass for glow lines, and `radiusY` for ellipses. Clears, texts and anything whose bound is not finite or is out of range go to every strip. `SetColor` and `SetTextAlignment` draw nothing and go to no strip.

Dropping `SetColor` from the bins is where care is needed. An operation that draws with the brush has to find the colour it would have found in list order, even when the colour was set in a strip it never visits. A glow line also leaves its colour as the brush; a test comment states this. So while binning I record, for each brush user, the index of the last operation that set the brush, using -1 for the colour the surface held when the frame began. That comes from the previous frame, so the surface needs a `Brush()` accessor. A glow line updates this tracking even when it falls outside the band. Within a strip I re-apply the brush only when it differs from the one last applied. I rebuild the colour either from the `SetColor` operation or from the glow line's `rgb` at full alpha. Whether that matches exactly what a glow line leaves behind still needs a check against the glow drawing code. At the end I restore the full band and set the brush the whole list would have left, so the next frame starts right.

The new path should run only where it pays off. I compute the row size in bytes from `kFieldWidth` times density, with a floor of 4 so the divisions are safe. Bands above a threshold of a few megabytes go through `ReplayInStrips` with strips of about `kListStripBytes`. Smaller bands keep the existing opening-layer scheme, which now reuses the same row size. The clear-and-mask lambda becomes a shared helper, used both ways. The bins and per-operation brush indices live in thread_local vectors so bands drawn on different threads never share them and nothing is reallocated per frame. Indices are stored as 32-bit values.

The header needs the private `ReplayInStrips` declaration, and the `Replay` comment should say large bands go strip by strip. The existing bands test should note that at density 2 the one-band frame now takes the strip path, which makes it a useful cross-check.

The new test compares one band against six at density 3, over two frames. It should pin down several things: an ellipse drawn first in a frame, which inherits the previous frame's brush; a semi-transparent line and an ellipse spanning many strips, where overlap order matters; a bitmap at fractional edges; a glow line far above an ellipse that must come out in the glow's green; a text; and a final colour that differs between frames.